Today a timeline can give an effect a picture of the wrong size or depth, and nothing says so until the effect runs or draws wrongly. Both a user's timeline and the built-in show should be checked against each effect's bitmap contract, with a clear message naming the line, the effect, the slot and the actual size. A listing of every picture slot would help too: its file, size, depth, which records use it and its role.

The header already declares tl_parse, tl_check_pictures (every picture file exists, and so does the built-in picture of every slot 0..168 that a record names) and tl_check_media. None of them compares a picture against what its effect needs, even though the effect table already describes each bitmap's depth and size (FX_DEPTH8, FX_ANY_SIZE and so on). So I am declaring tl_check_contracts, which returns a message like "show.tl:12: twirl needs a 256 x 256 palette picture in A; slot 170 (mine.pcx) is 128 x 128", and tl_check_builtin, which runs the same check on the built-in show in m_datadir. I will also declare tl_list_pictures, which takes a timeline pointer and falls back to the built-in show when it is null.

Decoding every picture only to learn its size would be wasteful, so the sizes come from the file header through a new m_picture_size in the picture loader, which handles both PNG and PCX. A missing or damaged file in the built-in check is left to the loader's own messages, so nothing is reported twice. While I am here I am adding an unread-fields mask to the copy entries, so the weight fields of copyadd and copycon are marked as not read. Tests should cover a wrong-size slot, a wrong-depth slot, a PNG and a PCX header, and a header that is too short.